When a saved calculation is reopened, the ticked user-defined items in the list of claimed items do not show the names their windows hold. They get those names only when the fill step runs. Also, a window whose name is blank wipes the item's existing name. The names should appear as soon as the calculation is read, and a blank window should leave the item's name as it is.

Today `encher` renames items itself. It walks indices 16 through 24 of `Chverbas`, but only while k is below the count. For each ticked item whose `FVNovasN` window exists, it copies the `Ev1` combo text into the item. That copy happens unconditionally, so an empty `Ev1` blanks the item. An empty `Ev1` probably occurs when a file lacks that window's section. Because the renaming lives only inside `encher`, reading a calculation in `novoxLoaded` leaves the old item texts until the user fills.

I'll pull the loop out into a public method, `nomearItens`. `encher` calls it first, and `novoxLoaded` calls it right after `staging.commit()`. I prefer this to calling `encher` from the loader, because `encher` also rewrites the `Finc` grid rows. I'll skip any text that is empty after `core::trim`.

The reopen fixture needs to close open windows through "&Fechar" before "Abrir" unlocks. A test should check that the item names match right after reopen, and that a blank window keeps the prior name.